Extracting a package with many members writes them one at a time, and on large packages this is slow. Members should be decoded in parallel where possible. The outcome must not change: when several members map to the same name, regardless of case or folder, the later member in archive order still wins. A test should hold this on a large archive.

The test file checks name resolution with a few small members. Folders are dropped, a later member wins, and a new name keeps the first member's spelling. The extractor is about to split each member's work. Deciding whether a member is written depends on the members before it. Writing a member can be done by any thread. Naming then happens in archive order again. The present rows are too small to exercise the threaded path, so a member colliding with an earlier one would never be decoded out of order.

I add a row with 600 members spread over four folders, r0 to r3, with 150 names each. The case alternates between "P" and "p" by index, so odd and even members differ in spelling. The expected files are built by inserting each member in turn, so the last one of each name wins. The methods mix deflate with bzip2. Bzip2 probably falls back to libzip under the lock, so both paths race. An existing "P0.TPC" checks that the existing file is replaced. The count exceeds the decode-ahead bound, so refilling is exercised too.